A program that attaches to a running machine has no clear answer when that machine already holds as many programs as it can take. The attach should then fail with an error saying the machine is full. It must not boot a second machine on the same state folder. The attach test should also prove this, so that a full machine is treated as an answer and not as absence.

The attach test at present checks only the good path. With a machine served from the state folder, AttachProgram connects to it, and the server lists one program named "attach-test". On the server side, a connection limit (MachineServer::kMaxPrograms) is being introduced. When the limit is passed, the server refuses the extra connection before anything is made for it, and ConnectSocket's error says the machine is full. The risk sits on the attach side. If a refused connection looks like "nobody answers", AttachProgram would go on to boot another machine on a folder whose socket is live. So a refusal has to count as an answer, and its reason has to reach the caller's error.

To pin this down, I extend the existing test instead of writing a new one, because it already holds a running machine and server on the folder. I open kMaxPrograms other links through ConnectSocket on the folder's machine.sock. These links by themselves fill the machine. I check that the last link still connected, so that the refusal comes from fullness and not from a broken setup. Then AttachProgram has to return null with "the machine is full" in its error. Afterwards I clear the other links before resetting the server and the machine, so the server does not shut down while those programs are still connected. The test's name changes to cover both behaviours.